The contest selection dialog accepts any text as the contest constant, such as the own square, zone or coordinates. A value the score functions cannot read, like a zone outside 1..7 or a row beyond the map, quietly scores every QSO wrong. The dialog should refuse such a constant and explain why.

Today TContestSelection::CheckEntries only rejects a constant that is empty when the contest has a tx text. Anything else goes through. The score functions then treat an unreadable constant as giving nothing: GeoCoord returns 0, ZonePoints returns 0 for an own zone outside 1..7, and SplitCoordinates fails. So a typo turns every QSO of the contest into a wrong score, and nothing warns the user. I want the check to live beside the scoring code, so its idea of a valid constant cannot drift from what the functions actually parse. I'll add a per-function ConstantProblem in the scoring file, reuse it through the contest's ScoreList, and put a holder method in the rules on top that loads the contest definition.

The dialog calls that holder method whenever a constant is present and uses its text as the error message. If the file cannot be read, the holder returns nothing, because loading the rules already reports that failure. Functions that ignore the constant, such as None and RxNr, never complain. I also want the scoring paths to tighten their ranges: the own square row up to 19, the zone 1..7, latitude 0..90 and longitude 0..180. Tests should pin these edges, including row 19 against 20, negative values, the int extremes, and 90S180W.